The receiver server and the device-control handler each carry their own byte-by-byte comparison for a presented ticket or bearer token, and host:port splitting lives in receiver-only URL code even though the networking layer parses URLs too. I want one shared comparison and one shared URL home, without changing behaviour (an empty presented ticket is still refused).

Today `ticketMatches` refuses an empty presented value, refuses a size mismatch, then ORs the XOR of every byte so it runs over the whole ticket wherever the first difference falls. The device-control file has a private `constantTimeEqual` with the same loop. I am moving that loop into the base text library as one helper and calling it from both places. The shared helper returns true for two empty strings, which is right for a general equality check, so `ticketMatches` keeps its own `!presented.empty()` guard. That way a request with no ticket still fails even if the stored ticket is somehow empty. The length check stays inside the helper, and only the length can affect timing.

`isPairingRequest` now calls `net::SplitHostPort` from `net/url.h` instead of the receiver URL header. That header keeps only the public-URL builder. Its parse and host-port tests move next to the net URL tests, where the older HTTP-only parser is renamed. A base test should pin equal texts, two empty texts, single-byte case changes at either end, shorter and longer inputs, and embedded NUL bytes.